The art tests are awkward to read and maintain. Many assertions run past the line length the rest of the code keeps, so the formatter and the test files disagree. The tile test's "no seam" check goes through a four-strip helper that is harder to follow than the property it guards: no opaque pixel on a tile's outer edge. The same test also asserts that tile columns 0 and 9 are red and blue, which ties it to one colour scheme. I want the tests reformatted to the project's width, the seam check stated plainly, and the column-hue expectation dropped.

The tile test currently uses `RimInk`, which measures four one-pixel strips (top row, bottom row, left column, right column) and sums their opaque counts. Tiles below code 353 must have a total of zero, meaning a seam of transparency all round. The helper works, but it builds four rectangles with casts and `Bottom() - 1` / `Right() - 1` arithmetic, and it counts the corners twice. That double count does no harm against zero, but it means the helper's value is not really "ink on the rim".

I can state the same property more directly. If every opaque pixel of a tile lies inside the rectangle inset by one pixel on each side, then the opaque count of the whole tile equals the opaque count of that inner rectangle. The border is exactly the difference between the two, so equal counts are the same condition as zero rim ink. A small `Inner` helper that shrinks a `SheetRect` by one on every side makes this a single comparison of two `Measure` calls. It also keeps the failure message "has no seam" as it is. I prefer this to tidying `RimInk`, because the inset rectangle matches how one thinks about a seam.

One edge case matters. `Inner` yields a width or height of zero or less for rectangles narrower than three pixels. The check only runs for codes below 353, whose minimum ink is 40 * 24 * 3 / 4, so those tiles are probably 40 by 24, well clear of that. I will confirm `Tile` sizes before relying on it. For codes from 353 up, the `||` short-circuits and `Inner` is never measured.

The red-column-0, blue-column-9 assertions pin a particular hue arrangement of the tile sheet. I am dropping them, together with their comment, so the test no longer depends on that palette. The two-styles comparison between `tiles` and `tiles2` stays, with the same threshold of 40 * 24 / 2. It gets a streamed "two styles" message so a failure explains itself now that the comment goes.

The rest is formatting to the project's column limit: long `EXPECT_*` calls break before the streamed message or at a logical operator, and the `ForgeAndLoad` list and the umlaut loop wrap. In the paddle test I also take `const Picture16& Sheet = m_Sheets[Size.szName]` once per iteration instead of indexing the map four times. That shortens the lines, and I am adding `<< nFrame` to the right-end check so both ends report which frame failed. I need to check that `m_Sheets` indexing returns a stable reference. It is probably a map, so taking a reference before the calls is fine. The same reflow applies to the screen art, creature art and picture helper files, and no logic changes there.

For testing, the tile test should behave as before: an opaque pixel anywhere on a low-code tile's border must still fail with "has no seam", and an all-interior tile must pass. It is worth briefly breaking a tile edge to see that the new comparison catches it, including a corner pixel. After that, the suite should simply pass unchanged, and running the formatter over the touched files should leave them as they are.